Now that a run can have fewer than the full set of markets, checking whether the cell copies still hold the reset's distances still compares every market slot. Cells leave unused slots at zero, so the check wrongly reports copies as stale. Only existing markets should count.

In EnsureCopies, each cell is tested with SameDistances as long as asReset still holds. It compares the cell's marketDistance against the distance table's row for all MarketCount markets, bit for bit. Elsewhere, ResetCell and ComputeMarketDistances now write 0.0 into the slots of markets beyond shape_.markets and skip them. The table's row for a slot that does not exist probably holds something other than zero, since the market position is cleared to zero by ResetWorld. That makes asReset false even for a freshly reset grid, and the fast path loses its "as reset" knowledge.

I plan to pass the live market count into SameDistances and loop only up to it. This matches KeptPrices::Check, which now also bounds its loop by world.Shape().markets. I prefer that over writing the table's values into unused slots, because a zero slot keeps the "never nearest" meaning simple. The updated comment should say "to the markets that exist."

A test should reset with fewer markets, including zero, and confirm the copies are recognised as matching the reset. With zero markets the loop is empty, so the check holds trivially.